When I measure with the ruler, the second click closes the measure and the line I just drew vanishes at once. Only the distance value is kept. I want the last measured line to stay visible on the view until I switch the ruler off or start a new measure. That way I can see which segment the distance belongs to.

Today BaseDessinClick, on the second click, stores DistanceRegle and GistRegle and sets DebutRegle to false. DessineSurcouches draws the ruler line only while RegleActive && DebutRegle && !BtnDroitBaisse. So the moment the measure closes, the overlay stops drawing it. The line's end comes from xRegle_/yRegle_, which track the mouse only while a measure is open. I can't just leave DebutRegle true, because that flag decides whether the next click starts or closes a measure. So I'm adding a separate regleFermee_ flag in the header. On the closing click it is set true, and xRegle_/yRegle_ get pinned to XSourisVd/YSourisVd so later mouse moves don't drag the end. The overlay condition becomes DebutRegle || regleFermee_. A click that starts a new measure clears the flag, and so does ActiveRegle when the ruler is toggled, so a fresh activation never shows a stale line.

The pen is NotXor. The mouse-move code probably erases and redraws through xRegle_, so it still needs a look: it must not touch the closed line. A Qt test should draw a ruler and close it with a second click. The image must stay identical after closing, and switching the ruler off must give back the empty view.